When the main window is created and given its saved placement, the moves and resizes the program makes itself get reported to the window-state service as if the user made them. This can overwrite the saved state. Only changes made after the service has restored or recorded the window should be reported.

Today report_position and report_size bail out only when the host has no window_state(). Every WM_MOVE and WM_SIZE that reaches on_message gets forwarded. That includes the ones that happen while the window is being created, and the ones caused by window_created applying the saved placement. Those are positions the program chose, not the user, and reporting them can write back an intermediate or default rect. So I want a tracked_ flag on Win32WebWindow, false by default. Both report functions return early unless it is set. create_main_window sets it through start_tracking() right after window_state_->window_created returns. The alternative is to have the service ignore reports for a window it hasn't finished with. I prefer the flag because the window itself knows the moment of handoff.

The second problem is that this window's messages reach on_message from WM_NCCREATE on, before CreateWindowExW returns, so window_ is still null during those early callbacks. window_proc therefore has to call a new bind(window) at WM_NCCREATE so the handle is set from the first message on. A test should check that the geometry from creation and restore is not reported, and that a later user move or resize is.